Two places hand-roll their own UTF-8 handling, and both get edge cases wrong. The case-insensitive path lookup decodes Linux file names with its own loop, which accepts overlong forms and encoded surrogates. The Wine registry helper writes key names as UTF-8 by hand, which breaks characters outside the BMP and writes unpaired surrogates as if they were valid. UTF-8 should be decoded and encoded in one place, with the same strictness as the rest of the encoding module. Input that is not valid UTF-8 or UTF-16 should be refused, not mangled.

Today the encoding module converts through cached iconv converters for GBK↔UTF-8, GBK↔wide and GBK→UTF-16. The path folder in another file decodes UTF-8 itself. It checks only lead and continuation bits, so "\xC0\xAF", "\xED\xA0\x80" and values above U+10FFFF get through. WineReg's KeyArgument encodes each char16_t on its own, so a surrogate pair comes out as two 3-byte sequences, not one 4-byte character. I will give the module two entry points, WideFromUtf8 and Utf8FromUtf16, both built on the existing Convert. That way one decoder judges validity everywhere.

ToWide already does the WCHAR_T conversion, but it reinterprets the result std::string's buffer as wchar_t, and that buffer need not be aligned. I will factor out a WideFrom helper that memcpys into a std::wstring, and route both ToWide and the new UTF-8 path through it. glibc's UTF-8 decoder still accepts the old five- and six-byte range, so WideFromUtf8 also has to reject any code point above 0x10FFFF. For UTF-16 I will write the units out as little-endian bytes and convert from UTF-16LE. iconv then joins pairs and refuses lone surrogates. Fixing the byte order avoids any reliance on the host's endianness or a BOM.

Callers have to change with this. Folded now returns a std::wstring and lowercases with towlower_l, falling back to towlower. KeyArgument becomes optional, and Export reports ERROR_NO_UNICODE_TRANSLATION when it gets nullopt. The tests should pin mixed 1-to-4-byte decoding and an empty input. They should check that truncated sequences, a stray continuation byte, an overlong form, an encoded surrogate, 0xFF and U+110000 are all refused. They should check that a surrogate pair joins into one 4-byte character and that high or low lone surrogates are refused. A path test should show Cyrillic names matching without regard to case while a non-UTF-8 sibling name is passed over.